A paged browse list, and the MDI frame around it, let the user down in several ways. Widening a column until the horizontal scroll bar appears hides the last row of the page under that bar. The mouse wheel moves the selection instead of scrolling the page. Edit > Copy puts each cell on the clipboard with its on-screen padding. A new browse opens over the title bar and tabs of the one before it. Tile and Cascade can squeeze, overlap or hide children. The wanted outcome: the whole page stays visible, the wheel scrolls the records, copies hold clean values, and every child window stays whole and reachable.

Right now the list's wheel handler sends three kKeyUp or kKeyDown codes per notch. The runtime treats these as arrow keys, so the selection moves and the page only follows once the selection reaches its edge. A user expects the wheel to scroll the records. I want separate wheel codes, kKeyWheelUp and kKeyWheelDown, so the runtime can move the page by one record per code and leave the selection alone. The selection should stay on its record while that record is still on the page, and stick to the page's edge when it would leave. I could have let the QTableView scroll its own rows instead, but a paged list only holds one page, so the scrolling has to go through the window. The existing widget test that expects three kKeyDown codes changes to expect three kKeyWheelDown codes.

The hidden last row comes from the horizontal scroll bar taking height from the viewport while the row height stays fixed. I could shrink the page by one row, but that changes what the runtime thinks the page is. So in updateGeometries I give each row a little less height when a paged list no longer fits. The floor is the font height plus 2, and I keep the defined height, stored as row_height, to go back to. A fitting_ guard stops the section-size change from re-entering the method.

Copy reads the model's display text, and cells are padded to their pictures' widths, so the clipboard gets the padding too. Trimming each cell before joining them with tabs is the smallest fix. In the same area, cell_text_x can now put text right against a divider when the indent is zero. It should keep a minimum gap on both sides, with the decimal column's text clamped inside that gap.

For the MDI children, fit_in_frame falls back to wherever QMdiArea put the new window, which can cover the previous child's title bar and tab row. The fallback should instead offset from the child opened last. tileSubWindows squeezes children below their defined size, and cascadeSubWindows uses an offset too small to keep a browse's tab row visible. Both move to our own arrangement code, which the frame's standard actions call. A tiled layout keeps each child at least its minimum size and adds as many rows as needed, so the area scrolls down rather than pushing children off the right edge.

The first new test pins these down. It widens column 8 until the horizontal bar shows and checks that the last row's rect ends inside the viewport and is still at least a font height tall. It checks that a taller window keeps the gap between tabs and list unchanged and shows a longer page, then restores the size. For the wheel, it selects row 5 and checks that one notch down makes the old row 4 the top row with the selection on row 2. A second notch leaves the selection clamped to row 1, and two notches up bring back the original rows with the selection on row 7. It then checks that Copy yields one tab-separated cell per column, each equal to the trimmed display text, and that at least one cell really was padded, so the test cannot pass trivially.

The second test opens three browses and a form. It checks that each browse opens right of and below the previous one's tab row. After Tile, no two children overlap, each stays inside the area's right edge and at least its minimum size. After Cascade, each child's top is at least the previous top plus child_step. Screenshots are saved for visual review, and teardown cancels the form before closing every thread.